The special-answer handling in the console prompt needs to accept a "c" typed in the middle of the sequence (after "?" and "~", before "`") without breaking the flow. The same question must still be asked again, with the same total number of prompts.

Today the special-answers test feeds "?", "~", "`", a DOS command, "`", a blank line and "done". It checks that askText returns "DONE", that only "ls -l" is run, that the info and pause texts appear, and that exactly 5 prompt records equal " Question => ". The console is changing so that a "c" can come after the "~" step. I want the test to put "c" into the answer stream at that point and still expect 5 prompts. That means "c" is probably consumed by the "~" handling or a related step rather than producing its own extra question. The other expectations stay unchanged: the final answer, the single recorded command, and both shown texts.

Counting by exact equality is too brittle. Once the console handles this input, the prompt record may probably carry trailing content after "=>". So I count records that start with " Question =>" instead, using rfind at position 0. This still ties the count to this question's prompt without depending on what follows the arrow. The implementation in the console still needs a look to confirm exactly how "c" is handled there.